When a file is the input, processing stops at its end. Users want a "repeat file" option they can switch on or off at any time. With it on, a file that can be rewound should start over at its end, with no gap or short block at the seam. A file with no frames should still end normally. Switching the option off should end the file cleanly. There is a related problem: pausing or aborting while the worker waits inside a device Read or Write can start a useless pass, or leave the worker waiting. Both should return promptly.

Today Execute calls input.Read() and works straight from input.Buffer(). The end of a file arrives as a TDSPException from the Read after the last, short block. Judging by how it is handled, that exception carries a nonzero Informational. There is no way to continue past that point. PauseProcessing stops the input and the outputs first, and only afterwards takes gateMutex and clears running. A Read woken by input.Stop() can therefore return before the gate is closed and begin a pass on whatever the stopped input left behind, which may be an empty block. Abort only sets aborted and calls Terminate. A worker blocked in Read or in WriteAll keeps waiting for a device that nobody stops.

For the repeat itself, I put the rewind into a small ReadInput wrapper. If Read throws an informational end, Repeat is on and input.CanRewind() is true, it rewinds and reads again. Any other error is rethrown. The simple version would stop there, but the block in which the file ends is short, so the outputs would get a short block followed by a full one from the start. I want the seam to be invisible instead. Once a short, non-empty block appears while Repeat is on, I switch into a splicing mode. From then on every block is gathered into a separate buffer, joined, which is shaped like the input buffer. Frames are copied by nBlockAlign with memcpy, so I need cstring. The carriedFrom and carried counters track what remains of the current input block. joined is a member, so the reference given to lastInput and Publish stays valid just as input.Buffer() did.

There are several edge cases to handle. A file with no frames gets one rewind and one more Read. If that Read throws too, the file ends whether or not Repeat is on. If the user switches Repeat off in the middle of gathering, the informational throw is caught only when some frames have already been filled. Those frames go out as a short block, and the next Read ends the file. With nothing filled, the exception propagates as before. An input block of zero frames while gathering stops the gathering. The frame limit still cuts whatever block comes out. An empty block from NextBlock now means a stopped input, so Execute loops back to the gate instead of running the chain on nothing.

For pausing, I reverse the order. Running goes false under gateMutex first, then the devices stop. Whatever Read or Write that wakes then finds the gate closed. For Abort, I use aborted.exchange so that only the first call stops the devices. When the thread is joinable and not finished, it calls StopQuietly, so that a wait on a device returns and the worker sees the flags. Device errors raised along the way stay with the worker, not the UI thread.

Other parts have to change along with this. The header needs SetRepeat and Repeat as atomic accessors that the UI thread may call at any time, plus the private helpers. Its thread and lifecycle comments need updating. The form needs a toggle with a hint that drives SetRepeat. I should still check that StopQuietly exists and that its behaviour matches what Abort expects of it.

Tests should pin down the following. A short file looped with Repeat on should give a sample stream identical to the file concatenated with itself, in blocks that are all full. An empty file should end under Repeat. Switching Repeat off mid-file should yield one short block and then the normal end. A pause while the worker is blocked in Read should process no empty pass. Abort should return while the worker is blocked in Write, and calling Abort twice should be harmless.